The Windows helpers still carry a check for whether "ffmpeg.exe" sits as a file beside the program, plus a test for it. It assumes the encoder always ships next to us, and an encoder found elsewhere, including older ones, now has to work. The dead check and its test should go, so nobody builds on that assumption.

EncoderProgramBeside calls GetFileAttributesW on folder / "ffmpeg.exe". It returns true when the attributes are valid and the directory bit is clear. Its test walks five cases: the exact name, the name in other capitals, nothing, a folder with that name, and "ffmpeg.exe.txt". The header comment says it plainly: the encoder program ships beside us. That is no longer a promise we keep. The encoder may be one the user already has, and an older Windows build may even write device names in Windows-1252. That is why a separate IsUtf8 test now pins well-formed UTF-8 against code-page bytes, overlong forms, surrogates and values past U+10FFFF.

Rewriting the check to search PATH would only move the assumption somewhere else. So I remove the declaration, the definition and the EncoderCase table and test together. I keep the neighbouring ProgramFolder and WindowsDataFolder code and their tests as they are. Before I do, I need to grep for remaining callers. Anything that still gates start-up or encoder lookup on EncoderProgramBeside has to stop relying on it, or the build breaks. No new test is needed for the removal itself.